Cancelling a running encode job blocks the whole queue. The call waits until the encoder and every process it started have ended. An encoder that ignores the request to end can hang the interface and stall the other jobs for as long as it keeps running. Cancel should return at once, and the job's status should show that it is still ending. The queue's normal stepping should then finish it: remove its half-written output, mark its dependants, and force it to end if it does not end on its own soon.

Today `EncodeQueue::cancel` ends a running job through the process's `kill()`, which waits until everything has ended. Only then does it mark the job Cancelled, remove the output and mark dependants. So a stubborn encoder stalls the caller, and through it every other job. The process side now gets a `terminate()` that asks for an end and never waits, with `poll()` telling when it is over. The queue has to match that, and blocking on `kill()` with a shorter timeout would still block.

I'll add a Cancelling state between Running and Cancelled, plus a per-job deadline that is `kCancelSeconds` (3.0) past the request. A private `endCancelled` polls the process and ends the job as Cancelled once it has ended. If the deadline has passed first, it kills it and then ends the job. `step()` calls this for every job. A cancelling job keeps its slot, because its processes are still alive, so the busy count has to include Cancelling. Otherwise a fresh job would start beside the dying one. In `markDependants`, a dependency that is Cancelling counts as blocking. The destructor can't leave the job half done: after `cancelAll()` it loops on `endCancelled` with short sleeps, so the outputs still get removed when the program ends. The report in the runner should skip Cancelling, so that each job prints one line, when it has ended. `stateName` needs "cancelling".

Tests should pin down that `cancel` leaves the job Cancelling and that steps then bring it to Cancelled with the output gone. On a native host, encoders that ignore the request to end should have `cancelAll` return at once with four Cancelling and the waiting jobs Cancelled. Each step should stay short, and the jobs should end after the deadline.